Every time the canvas cache or the live layer changes, the whole layer pixmap is sent to the texture, even when only a small part of it changed. Examples are one new stroke on top or one more pen point. At large layer sizes this makes incremental and live drawing cost about as much as a full upload. The texture side should be able to refresh only the area that actually changed, while the picture on screen stays exactly the same.

Right now the only method of the texture interface that replaces a texture's content is `degistir`. It replaces a texture's content with a whole pixmap, and its size may change. `artimli_ciz` draws the new items into the cache pixmap and then calls `degistir` with all of it. The live layer is cleared and redrawn every frame, and probably also uploads everything. The texture side cannot know what changed, so it has to convert and copy every pixel. I want a plain rectangle type in layer pixels, using half-open columns and rows, with an empty check. I also need a union helper in which an empty rectangle adds nothing, so a caller can grow a region item by item, starting from an empty default. The interface gets another virtual method that takes the region. Its default implementation just calls `degistir`, so existing implementations stay correct without any change. The method's contract is strict: the pixmap must have the texture's size and may differ from what the texture last received only inside the region. If an implementation is unsure, for example because its buffer holds another texture, it should fall back to a full upload.

On the drawing side, each item's region comes from its outer bounds mapped through the view transform, widened for anti-aliasing and text, and clipped to the layer. If the bounds are not finite or not ordered, the region becomes the whole layer. The live pixmap also needs to remember where its last frame drew, so that only that area is cleared. Tests should check that the union with an empty rectangle returns the other one, that `bos` is correct at the edges, and that a texture updated by region ends up byte-for-byte equal to one given a full upload.